When a ladder program is compiled, the files it writes in Temp/ (the symbol table and the pending copies of the comment files and their stamp) are opened by fixed, known names. If a link sits under one of those names, the compile writes through it and overwrites whatever file the link points to. The compile should never write through such a link, Temp/ should be accessible only to the user, and the compile should still produce its code and keep its block and row comments.

Today TCommentFileWriter::Open removes blockFile.new and rowFile.new and then opens ofstreams on those same names. Commit writes the stamp to StampFile() plus ".new" the same way and then renames the files into place. A link placed under any of these names, including after the removal and before the open, is followed when the stream opens it. symtable.pas in Temp/ is probably written the same way by name, so that path still needs a look too. Removing a file just before opening it does not stop this. Flags that refuse to follow links differ between platforms.

My plan is to write these files the way the project's own files are already saved. The writer builds the block records, the row lines and the stamp text in strings. Commit then creates each file under a fresh name nobody can predict and renames it into place, still retiring the old stamp first and installing the new one last. The block records keep their layout: the offset's low byte, its high byte, then the 60 bytes. The failed_ flag and the stream checks go away, and failures show up when the files are created and renamed. Temp/ itself should be created with owner-only permissions.

The test starts with no Temp/ and checks that requesting the comment file paths leaves Temp/ at owner_all. Then, for symtable.pas and each of the three .new names, it discards the comment files and uses SavesPastALinkPlantedAt to plant a link. Each time it compiles a one-row program into a code buffer filled with 0xFF. It requires the instructions "LD X0" and "OUT Y0", one block comment, and the row comment {1, "lamp"}, and it requires the link's target to be left unchanged.